Today, when a user chooses a save name and agrees to replace the file already there, the finished download goes over whatever is under that name when it completes. By then another file may have taken the name, such as another save's. That file is silently destroyed. Only the file the user agreed to replace should ever be overwritten. Any newer file should stay, with the download kept beside it under a free name.

At present `MoveSaveFile` takes a plain `replace` flag, and when it is set it calls `::rename` unconditionally. The consent is recorded only as "replace", not as which file. I want to capture the file's identity (device and inode via `lstat`, so a link counts as itself) when the user chooses in `ChooseSaveFile`, and pass it down. A stat-then-rename check leaves a gap in which a new file can slip in. So I swap the two names with `renameat2(RENAME_EXCHANGE)` and look at what landed under `from`. If it is the agreed file, I unlink it. If not, I swap back and report EEXIST, so callers fall through to `MoveSaveFileBeside`.

There are three edge cases. ENOENT means the target vanished, so I do a no-replace move. File systems that give EINVAL or ENOSYS get the narrow check-then-rename. If the swap-back itself fails, a plain rename restores the other file. A default of "none" keeps the no-replace callers simple. `Finish` passes none when the end is unchecked. A test should rename another file over the agreed name and assert that the move fails and that file's content survives.